The command interpreter keeps its own list of baud rates for the header speed digit and exposes a helper just so tests can check it. The header's speed code and the rate the serial line actually opens at should come from one table, so they cannot drift apart.

Today ReadSerialHeader turns the speed character into s.BaudRate through BaudRateOfSpeedCode(char). That function sits in the interpreter with its own array of ten rates, 300 up to 115200. It falls back to the first entry for anything outside '0'–'9', and it is declared in the interpreter's header only so the SpeedTable test can call it. The link side probably keeps the same rates for opening the port, so there are two copies to keep in step.

I'll drop the public declaration and the private array, along with the now-unused <array> include. A file-local helper will handle the non-digit fallback itself and, for digits, take the rate from the link's speed table in link/speed_table.h. That lookup is index-based and probably returns an optional, so the helper checks the range first and only then dereferences. This keeps the "anything else means 300" rule in the interpreter, where header parsing belongs. The interpreter test should go through a whole header only and check that non-digits give 300. I'll use 'x' and ':', the character just past '9', to pin the upper bound. The full digit-to-rate mapping belongs in the serial port test, which opens a pty from a parsed header and checks both the input and output termios speeds.